Once a file has been handed to a replacement batch there is no way to get it back. If a batch grows too large, or only part of it should be committed now, the later files cannot be moved to another batch. Today that means dropping them, which releases their locks and forces a reopen that another process could race. A stage that throws also seems to lose the file. Callers need to take files back from a given position onward, still open, still locked and with no staged data left behind. A failed stage must leave the file with the caller.

The batch owns each file from the moment it is staged. Staging writes a new file next to the original, and the test's bookkeeping counts these. The staged bytes add up across entries, and Commit returns one result per file. Only three outcomes exist now: commit, roll back, or drop, and the existing test checks that dropping and rolling back leave no trace. None of these gives the file back to the caller. As far as I can tell, a Stage that throws after taking the unique_ptr also destroys the FileReplacement along with its lock.

I want a method that splits the batch at an index and returns everything from that index onward as owned FileReplacement objects, in their original order. Their staged new files have to be deleted and their bytes taken off stagedBytes. The open descriptors must stay open, because reopening would release the lock and let another process get in. For Stage, I'll have it take the unique_ptr by rvalue reference and move from it only once staging has succeeded. That way an exception such as FileOpenError leaves the pointer non-null and the batch unchanged. The alternative is to return the file inside the exception, which is clumsier for callers than simply keeping their pointer.

Edge cases matter here. Taking back from index 1 out of three must leave exactly one entry, with stagedBytes equal to 4 plus the first path's length (the "new " content). Only one staged file should remain on disk. The taken-back files must still be lockable by nobody else. flock works per open file description, so a separate open in the same process that tries LOCK_EX|LOCK_NB gets EWOULDBLOCK if our lock is still held. That lets me check this without forking, using fcntl.h, sys/file.h and unistd.h. A folder that is renamed after the file was opened should make staging fail, because the new file cannot be created where the path points.

The test should cover all of this. Take back two files and check their paths and order, the batch size, the staged bytes, the file count and that the lock is held. Then stage the taken-back files into a second batch and check each pointer is null afterwards. Commit both batches and check the contents, and that the directory listing matches the starting one. Finally, open a fresh replacement, rename its folder away, and expect FileOpenError. After that the pointer must still hold the same path and the batch size must be zero.